Commands the model runs, whether foreground shells, background shells, PowerShell or shell task steps, start as ordinary children. Through /proc they can see every other process of the same user, including this program's parent, and read those processes' environments, which may hold the credentials this program was given. Where the system allows it, these children should see no process but their own descendants. They should still behave as before: the same exit codes, signal handling, spawn failures and tree kill. Where it is not possible, they should start as usual, and the user should be told why.

Today a SpawnRequest only describes file descriptors, environment, working directory, process group and whether the child dies with its parent thread. Every child shares this process's PID and mount namespaces, so its /proc lists everything the user runs. I want a per-request opt-in that puts the child in a new PID namespace and a private mount namespace with a fresh /proc. When this process is root it can create those namespaces directly. Otherwise the child first enters a user namespace that maps its uid and gid to themselves, so files it creates keep the real owner. In that case a second user namespace locks the mounts so the outer /proc cannot be uncovered, while a privileged child gets the outer /proc detached.

The first process of a PID namespace drops signals it has no handler for and inherits orphans. Running the shell there would break things like "kill -KILL $$" reporting 128 + 9. So a small init runs as pid 1 instead. It is carried in the binary and run from a memory file, forwards signals to its single child, reaps orphans, and exits with the child's code or 128 + signal. The kernel then ends whatever is left, and tree kill keeps working because the child's pid and group are the init's. Exec failures of the real program must still fail the spawn at the exec step.

Not every system permits this, so I probe once per effective user with a throwaway child that takes every step. The result reports a mode, or the errno and failing step, so callers can warn. The subprocess layer, the foreground and background shells, the shell tasks and the session spawner need the flag threaded through. Sessions with a pseudo console probably skip it. Tests should run spawn failures (including a non-executable format), exit codes of self-signalled shells, and default signal dispositions both isolated and not.